The test helper that hosts an application window and runs work on its thread is named and placed as if it serves only Direct3D tests. The vtable-hook helper sits in the same place. We now need both for DirectDraw and display-mode tests as well, such as checking which DirectDraw object the system report asks for video memory. Both helpers should be shareable by all the window-bound test suites.

Right now the resource tests include "VtableHook.h" from the Direct3D test folder, and they make windows through D3DTestApp, which the layer header pulls in as "D3DTestApp.h". That class does nothing specific to Direct3D. It makes a popup window, runs handed-in work on the window thread where CAppManager::GetHWnd names the window, and activates that window. The coming video memory test in the system report needs the same window and the same hook on a DirectDraw interface, so keeping these helpers under Direct3D names would be misleading. I'm moving the window app into common as WindowTestApp. I'm also moving VtableHook to common/VtableHook.h. The Direct3D-specific parts probably go into a D3DSlots.h header kept with the Direct3D tests, though I still need to check exactly what that header holds. I'm renaming rather than adding a thin alias so that nothing keeps the old name alive.

This file changes only its includes and the two places where it builds a second window: the other-window restore test and the device-end test. The shared fixture's s_app becomes a WindowTestApp* in the layer header. Since MakeBitmapFile is leaving that header, I need to confirm that the files using it reach it through TestFiles, which the layer header now includes. The behaviour stays the same, so the existing tests must still pass as they did before.